The multi-line text box and the data-page field handling each keep their own copy of the focus and plain background colours and of the Windows-1252 keystroke conversion. Nothing keeps the copies in step, so a fix to one can miss the other. Both should share a single definition.

Today Campos::KeyPress turns a typed character into its Windows-1252 byte through sys::Utf8ToCp1252. It rejects anything that is not one byte, or that came back as '?' when the key was not '?'. It upper-cases the code unless kSinMayusculas is set, then converts the code back with Cp1252ToUtf8. The multi-line box's Mayuscula does the same round trip, always upper-cased, and also refuses codes below 32. Both files define the same two colours and their own Pinta helper.

I will declare the three shared pieces in this header next to Texto_Fallo: the code of a key (0 when the code page cannot hold it), the character of a code, and painting a box in the focus or plain colour. The multi-line box then includes ModCampos.h in place of ModUtil.h and Codepage.h. The below-32 check stays in Mayuscula because KeyPress does not apply it. A test should check that an unmappable character is rejected, that '?' passes, that upper-casing happens only when asked, and that newline still passes in the multi-line box.